References past a sheet's current size give #REF! today, while a range that only reaches past the end is quietly cut and works. F1 on a five-column sheet is an error, but SUM(A1:A1000) is fine, and SUM(A20:A30) is an error again. That is inconsistent. It also means a formula written ahead of the data breaks until the sheet is resized. Cells beyond the sheet's size should read as empty, up to the grid's real limits. Only a reference no sheet could hold, or one before the first cell, should give #REF!. Formulas should also update correctly when the sheet grows or shrinks.

The current tests describe the behaviour. On a 5×10 sheet, F1 and A11 evaluate to #REF!, and so does SUM(A20:A30). SUM(A1:A1000) returns 1 because the range is cut at the sheet's end. So single references and ranges wholly beyond the sheet fail, and a range that straddles the edge is clipped. There are really two rules here, and the one that applies depends on where the reference starts. The bounds check probably compares against the store's current row and column counts. It should compare against the grid's absolute limits.

I considered extending the clipping rule to ranges that lie wholly beyond the sheet and keeping #REF! for single cells. That still leaves F1 and F1:F1 behaving differently. Worse, an error would appear or vanish as the sheet is resized. The cleaner rule is that the sheet's size is just where data currently ends. Everything up to the grid's limits is a real, empty cell. #REF! stays for what the grid itself cannot address: rows past the last row, and relative R1C1 references that land before the first cell, such as R[-5]C from row 2.

The edges need pinning exactly. A1073741824, the grid's last row, and ZZZ1, its last column, must read as empty. A1073741825 and A99999999999 must stay #REF!. The R99999999999C1 case in R1C1 style stays #REF!. The existing R1C1 checks keep their meaning: R[-5]C under A1 style is still #ERROR!, because A1 style doesn't parse R1C1, and R1C1+R[-1]C still gives 2.

Empty must mean truly empty, not just zero. ISBLANK(A500) should be TRUE, and A500&"x" should give "x" with no "0" in front. The functions that take ranges should agree. COUNTA over A20:Z30 counts nothing. INDEX(A1:A1000,600) returns the empty cell's 0, not an out-of-range error. VLOOKUP(1,A1:B1000,2,FALSE) finds A1 and returns the empty B1. The range code must not allocate or walk a billion rows for these cases. Iteration should stay limited to the cells the store actually holds and treat the rest as empty.

The harder part is dependencies. Under the old rule, a formula reading A20 on a 10-row sheet probably never registered a dependency on it, since the reference was an error. Now B1 = A20*2+SUM(A15:A25) must be tracked against those cells even though they lie outside the sheet. The sequence to cover is this. Grow the sheet to 30 rows and recalculate. Then put 4 in A20, and B1 must become 12. Shrink back to 10 rows and recalculate, and B1 must return to 0, not to an error. I still need to check how the store's resize interacts with the dependency graph and whether cut-off cells are dropped cleanly.

The tests should state all of this in one place: empty reads beyond the sheet for single cells, ranges and lookup functions, exact results at the grid's limits, and #REF! only past them. A second test should cover the grow, fill and shrink sequence so that dependency tracking across a resize is fixed in place.